When a user removes a video clip from an inspection element, another user may already have removed the same clip. Today the removal finishes silently either way, so the user is never told that their action changed nothing. They should be warned so they know the record was already gone.

In frmVideo::cmdRemove_Click, after the Yes/No confirmation, the code calls DbDeleteVideo with the panel, element and inspection ids and the clip name, and ignores whatever it returns. It then clears the list selection under a QSignalBlocker. If another user deleted the row in the meantime, nothing distinguishes that case from a normal removal. Comparing the return value to zero implies DbDeleteVideo returns a count of affected rows. I still need to confirm that in its definition and make it return that count if it does not.

On a zero result I'll show a warning MsgBox naming the clip and explaining it was removed by another user, with MsgButtons::Ok and MsgIcon::Warning. I won't abort, because the list still needs the same refresh either way, and the clip file and player stay as they are. A test should delete the row first, then remove it from the form, and check that the warning appears and the list ends with no selection.